The dialogs set their Qt object names as string literals scattered through their constructors: "DlgMoreInfo", "Frame1", "tspWords", "cmdKeys", "cmdOK" and so on. Anything outside the dialog that finds these widgets by name, such as UI tests or other windows, has to repeat the same literals. A typo or rename on either side then breaks the lookup silently. The detailed statistics dialog should take its widget names from one shared definition that other code can include, so the names exist in one place and a mistake fails at compile time. Its widgets must keep exactly the names they have now.

Right now the DetailedStatisticsDialog constructor calls setObjectName with a QStringLiteral for each named widget. These are the dialog itself ("DlgMoreInfo"), the two group boxes ("Frame1", "Frame2"), the tab bar m_tspWords ("tspWords") and the three buttons cmdKeys, cmdUserKeys and cmdOK. A test that wants to drive the dialog, for example by clicking cmdKeys via findChild, has to type "cmdKeys" again. Nothing ties the two strings together, so a rename in the constructor leaves the lookup returning null at runtime. The compiler has no way to catch it.

I want a small per-dialog header that declares the names once, and I'll alias it in the .cpp as a short `names` namespace so each call reads setObjectName(names::cmdKeys). I'm doing the same for OptionsWindow, TestResultDialog and FilterListWindow so all the dialogs follow one pattern. A namespace per dialog matters, not one global list, because several dialogs reuse the same short names: "Frame1", "Frame2" and "cmdOK" appear in more than one. A flat list would need prefixes that no longer match the real object names. The constants should probably be QLatin1StringView, since setObjectName accepts it directly and the names are plain ASCII. In TestResultDialog the frame() helper already takes a const char* and does QString::fromLatin1. Changing its parameter to QLatin1StringView lets it pass the name straight through.

I'm keeping the other strings in the constructor as they are. The window title, group box captions, tab labels, button texts and tooltips are user-facing Chinese text, not lookup keys, so they stay as QStringLiteral and fromUtf8. The grid widgets made by wordGrid and the value labels in frame2 may have their own naming inside helpers; I still need to check whether they set object names too and should use the header. For this dialog I'm only covering the names set directly in the constructor.

The main edge case is the values themselves. Every constant must spell exactly the same text as the literal it replaces, including case ("DlgMoreInfo", "tspWords", "cmdUserKeys"). Anything that still looks the widgets up by the old literal strings, such as stylesheets or existing tests, then keeps working. Layout, button sizing (128 by 32, autoDefault off) and the connections all stay unchanged. The header has to be added to the build's list of headers, and I'll include it right after the dialog's own header.

A test should construct the dialog with a context and check two things. For each name the header defines, findChild with that constant should find a widget of the expected type: a QTabBar for tspWords, a QGroupBox for Frame1 and Frame2, and a QPushButton for cmdKeys, cmdUserKeys and cmdOK. The dialog's own objectName() should equal names::DlgMoreInfo. A check that compares those names against the literal strings would also confirm nothing was renamed along the way.